Reading a collected workload back from the repository is slower than it needs to be for large profiles. The statement texts list grows one entry at a time as rows come in, so its storage is reallocated over and over. Loading should avoid that churn without changing what gets loaded or which errors are reported.

Today CollectedWorkload::read opens a SAVEPOINT, runs runsSql through addRun, and then, only when runs is non-empty, reads STMTID and STATEMENT from YKRSTMT ordered by STMTID through addText. All of this sits in one short-circuited boolean expression. The statements container gets appended to with no capacity planned ahead. The number of runs is a reasonable estimate of how many texts will follow, probably an upper bound or close to one, so I want to reserve statements->size() + runs.size() before the text query. Adding size() matters because the caller may pass a list that already holds entries.

A reserve call can't go inside that chained expression, so I'm turning it into a mutable ok and an explicit if on ok && !runs.isEmpty(). The behaviour has to stay exactly the same. An empty runs list still skips the text query. A failure in any of the three steps (SAVEPOINT, runs query, text query) still leaves ok false with failure filled in. RELEASE workload still runs no matter what, and *error still takes failure.text. A test should check that an empty workload does not query YKRSTMT, that pre-existing entries in statements are kept, and that a failed runs query still reports its error.